The tray program wakes far more often than it needs to. A ten-second alarm check, a separate tick at each minute turn, and the settings store's own ten-second fallback check all keep an idle process busy, even though an alarm can only fall due at a minute turn.

When the user sets the system clock, alarms for the minute it jumps to ring late, because the next check still follows the old time. Startup also waits on a blocking session-bus query before the first event loop turn.

Wanted: an idle program that sleeps between minute turns, still notices the store promptly, and reacts at once when the clock is set.

Today the constructor starts two timers. `alarmCheckTimer` repeats every `kTimerIntervalMs` (10000) and calls `CheckAlarms`. `m_minuteTimer` is a single-shot precise timer that `armMinuteTick` sets to 20 ms past the next minute. On each timeout it rearms itself first and then checks. The store watch also runs its own repeating `m_fallback` timer at 10000 ms. So an idle process wakes at least six times a minute from each of two sources, plus once more at each minute turn. Only the minute turn matters for alarms, because alarm times have minute resolution.

I'll fold everything into `alarmCheckTimer`, made single-shot and `Qt::PreciseTimer`. `armTick` (renamed from `armMinuteTick`) sets it to `MillisecondsToNextMinute(Clock::now())` plus a `kPastMinuteMs` of 20. The first shot stays at ten seconds after start, but never later than just past the minute turn, so the constructor starts the timer with the smaller of the two. The timeout handler rearms first, as before, so a failing check cannot stop the chain. It then emits a new `ticking` signal and runs `CheckAlarms` guarded.

I'll emit a signal rather than keep a separate timer in `StoreWatch`, so the store watch rides on the same wake-up. `main` connects `ticking` to `StoreWatch::check`, and `StoreWatch` drops `m_fallback` and `kFallbackMs`. Its soon and settled timers stay. The cost is that unreported writes are now found about once a minute instead of every ten seconds. That seems acceptable for file systems that don't report writes.

Ticking only at minute turns makes clock changes a real problem. The timer runs on a steady clock, so after the user sets the wall clock it would still fire at the old moment, possibly most of a minute late or early. A `ClockSetMonitor` object owned by the shell emits `clockSet`. On that signal I rearm and call `CheckAlarms` straight away, so the new minute's alarm rings and the skipped ones show up as missed. How the monitor detects the change belongs in its own file and still needs a look there. Resume has a similar issue: the timer's clock stood still during sleep. So `onResumed` now calls `armTick` before its existing `CheckAlarms`.

While I'm on startup latency, `UpdateTrayIcon` asks synchronously whether `org.kde.StatusNotifierWatcher` is registered, which costs a bus round trip before the loop turns. I'll send `NameHasOwner` through `asyncCall` with a `QDBusPendingCallWatcher`, and set `m_clickActivates` to true only when the reply is valid and true. Until the reply arrives, the flag keeps whatever value it already had. A click during that short window may behave the old way, which I accept. The watcher is deleted with `deleteLater`.

For tests, the existing check that the interval is 10000 has to go. A data-driven test should pin down the first interval and the following one with a fake `Clock` source. At 9:00:00 the first tick is 10000 and the next is 50020. At 9:00:55 they are 5020 and then 60000. At 23:59:59.500 they are 520 and then 60000 after midnight. It should also check that `ticking` fires once per timeout. A second test emits `clockSet` after jumping the clock from 9:00:30 to 10:15:40. It checks that reminders were handled at once and that the next interval is 20020. The header also needs the `clockSetMonitor()` accessor for that test.